The transcript box keeps every entry forever. A peer that floods the conversation can grow it until it fills the computer's memory. A single long line of ordinary words is also laid out as one huge paragraph, which gets slow as it grows.

The box should hold at most a settable number of characters, by default far more than any real conversation. Past that bound the oldest entries should leave from the top, each one whole, and the newest entry should always stay. Several things must survive this trimming: the styles of what remains, correct positions, and a reader's selection. Long paragraphs should be laid out in bounded pieces.

At the moment the splitting into document pieces breaks only an unbroken run longer than 1024 characters into a continued paragraph. A paragraph that has blanks in it stays one block however long it is. Its layout time still grows with its length, so a flood of ordinary words costs as much as it would without any splitting. The existing test only feeds runs of x and y, so it allows a longest block of 1100. I am adding a second bound of 4096 characters per paragraph. When a paragraph reaches that count, it is cut right after a blank and continues in a new one. I am also reworking the loop to copy text in spans rather than one character at a time. In the test I extend the run with a line break and "words and blanks " repeated a thousand times. The longest block then has to stay within 4200, and Text must still come back byte for byte.

The bigger need is the bound on size. Text only ever grows today. I will give the box a maximum length, by default 32 million characters, and an entry is whatever SetSelText appends at the start of a new paragraph at the end. Cutting characters off the top would leave half an entry behind, so instead whole entries leave. To keep the cost flat, I record where each entry starts in a deque, counted in Text offsets plus a running total of trimmed characters. That way nothing has to be renumbered when the top goes. The newest entry stays even when it alone exceeds the bound.

Trimming breaks the kept view. It currently holds its anchor, position and scroll as plain ints, and those go stale once text above them is removed. It will instead hold a QTextCursor on the top paragraph plus a count of lines into it, because a cursor moves with edits. While the view is kept, the Sel operations also work on a cursor of their own, so appending neither scrolls nor lays out the text it passes over. Converting between offsets and positions probably needs a look too. Continued paragraphs carry no break in Text, and a trim can leave one at the very top.

The new test uses a bound of 100 and appends forty entries. Their lengths vary, every fifth has a second line, and odd ones are bold. After each append, Text must equal the longest run of newest entries that fits in 100 characters, and TextLength must agree. Afterwards the last entry must be bold and the one before it plain, and SetSelStart must round-trip at every offset except inside a "\r\n".

Finally, with a selection on "entry 39", a KeptView must hold it across an append that pushes older entries out. Then a 300-character entry must stay alone, and it must leave once a small entry arrives.